TFloatPoint::realignByFraction gives the wrong result for negative coordinates when the fraction source is a whole number. The value lands one pixel too far, e.g. -5 becomes -4. A whole position below zero should stay in its own pixel, and the tests should cover this case.

Inside realignByFraction, the realign lambda takes t from apMath::truncTolerant(a) and f from absFraction(b). For a >= 0 it returns t + f. Otherwise it returns t + 1.0 - f, which mirrors the fraction inside the pixel. When f is exactly 0, that gives t + 1, which is the start of the next pixel instead of the edge t of the current one. So P(-5, -1) realigned by P(-2, 4) comes out as (-4, 0) rather than staying at (-5, -1). I will keep the mirroring for non-zero fractions, since the existing expectations such as (-3, 3) with (-2.25, 0.5) giving (-2.25, 3.5) rely on it. The only change is to return t when f is zero. Clamping the result or changing how t is derived would touch more behaviour than this one fix needs.

The tests should pin the exact P(-5, -1) case. I also want a sweep over x values -7, -1, 0 and 3 and fractions 0, 0.25, 0.5 and 0.99. The sweep checks that std::floor of the realigned Fx still equals x, which is the invariant the bug broke. The case where a is exactly 0 goes through the non-negative branch and is covered by the sweep too.